Several source files in the prediction tests, the bundle tests and the benchmarks have lines that run well past the project's line-length limit. There are long op-building calls, long assertions, lambdas crammed onto one line, and one-line function bodies. They are hard to read in side-by-side review, and they would fail or churn under the formatter. I want these files brought in line with the project's formatting style, wrapped consistently, so that running the formatter afterwards produces no changes. Test behaviour, assertions and benchmark results must stay exactly as they are.

The prediction test file has a handful of statements that are simply too long. One is the `concat` op in `recurrentStep`, which builds its attribute map inline. Another is the output-shape `EXPECT_EQ` in `ScalarInputsAndOutputsAreOneElementArrays`. There is also the `providers.push_back(std::make_shared<MLDictionaryFeatureProvider>(...))` inside the batch test's loop, and the mismatch check in the concurrency test, which puts the `if` and its `++mismatches` on one line. The `run` lambda in the shape-change test chains `predict(...)->multiArray("y")->floatValues()` on a single line. Two `expectModelError` calls wrap a whole prediction in a one-line lambda. None of this is wrong as C++. It just ignores the column limit the rest of the code follows.

The cause is that these lines were written or edited without the formatter being applied. The other files in the same sweep show the same pattern. The benchmark's `split` call and `make_shared<MLMultiArray>` inputs, the bundle tests' `text.find` assertions and table entries, and the one-line helper bodies like `readText` and `seconds` all need the same treatment. So this is a repository-wide tidy-up, and I want this file to match what the formatter produces for the others. The limit appears to be 120 columns, judging by where the wrapped lines break.

I could hand-wrap each line however it reads best. But that would just get reformatted the next time someone runs the tool, and the point is that formatting becomes a no-op. So I follow the formatter's choices. Long assignments break after the `=` and indent the right-hand side. Argument lists that still don't fit break after the opening parenthesis and continue aligned. Method chains break before each `->`. A lambda body that won't fit goes on its own indented line inside `{ }`. The body of an unbraced `if` moves to the next line. I keep the existing brace-less `if` and `for` style rather than adding braces, because adding them would change more than formatting.

The care here is about not changing meaning. The extra parentheses around `(std::vector<std::int64_t>{1})` in the `EXPECT_EQ` stay. Without them the macro would still work, since the initializer `{1}` has no comma to split at. Wrapping the macro call doesn't affect that. The `++mismatches` stays the sole body of the `if`, so the count still only rises on a real difference beyond `1e-6f`. In the batch loop, the wrapped `push_back` remains the single statement of the `for`. Indentation alone doesn't change that, but I check that nothing ends up outside the loop. The lambda bodies passed to `expectModelError` keep their captures and their single call. No literal, tolerance or expected vector should move by even a digit.

Beyond this file, the benchmark and bundle test files get the same pass. That includes the encoder benchmark's `timeWindows` signature, its input construction, the random-fill loop and the long `printf` calls. Those are split the same way, and the short one-line functions are expanded to multi-line bodies. The formatter configuration itself probably already exists. I should confirm that it does and that it is what sets the 120-column limit and the no-single-line-functions rule. Otherwise this sweep will not stick.

For verification there is nothing new to test, since behaviour is unchanged. What matters is that the test suite still builds and passes with identical assertions. The benchmarks should still compile and register the same cases. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That last check is the one that shows the work is actually done.